The vibration adapters measure bearing lines: outer race, inner race, cage and ball. Nothing in their output shows how far each line stands above its surroundings, and a clear bearing fault never becomes a defect code or a notification. The plant wants each vibration adapter to publish a prominence for all four lines. When the packet carries a "bearing_prominence" setting, a line that reaches that setting should raise a defect, and one that reaches twice the setting should raise it at a higher level. This gives an operator a bearing alarm and not just a number.

Today the vibration adapters write the four bearing lines and the module's own defect codes, such as the 1x ratio rule's code 1 for the adapters that keep the module's codes. No published value says whether the outer-race line really stands out, so a damaged race passes without a defect. The new helper, through write_bearing_findings, writes BEARING_OUTER_RING_PROMINENCE, BEARING_INNER_RING_PROMINENCE, FTF_PROMINENCE and BSF_PROMINENCE. It then maps each prominence against the setting. A prominence at or above twice the setting gives level 2, at or above the setting gives level 1, and each bearing part has its own code. Outer race is 11. This file is where I pin that behaviour down across every adapter in kAdapters.

I want a signal that the pipeline must detect as an outer-race fault and nothing else. The record is the rotor line of the axis plus a 0.2 g resonance at 1250 Hz, modulated by half at BPFO, plus 0.02 g of Gaussian noise. BPFO comes from the plant's bearing geometry: 12.5 mm balls on a 65 mm pitch, 9 balls, 15 degrees, which gives 3.6641 times the 25 Hz rotor. The carrier sits inside the envelope band, so the demodulated spectrum has a strong line at BPFO. The noise comes from output_bits::noise with a seed per packet and axis, so every run sees the same samples. That keeps thresholds like the outer-race prominence being at least 10 and the other three staying below 5 stable. Without the noise the floor would be zero and a prominence would mean little.

The settings I sweep cover the edges of bearing_prominence. A value of 5 must raise code 11 at level 2, because the line stands far above 10. No setting must raise nothing. A value of 1000000 is a threshold the line does not reach. A value of 1 must be ignored, because the helper only takes settings strictly above 1, since a prominence of 1 would flag any line at all. "nan" must be ignored too, since only finite values count. In every case the module's own codes stay beside code 11. Adapters with keeps_defects keep {1: 1}, and the others have only the bearing code. So the expected map is built from those two parts and compared whole with parsing->defects. That also checks that no inner-race, ball or cage code leaks in.

The setting goes in as the packet's JSON parameter list, an object with name_param "bearing_prominence", an empty sub_1_packet and the value. I build that string in a small helper. For "nan" the value is inserted bare, which the parser may or may not accept as a number. Either way it should come out as no threshold, which is the point of that case.

A second test goes through the real packet road. The setting comes from a row in module_param, not from the packet. I make the messages 2011, 2013 and 2014 visible in list_of_messages. The DEFECTS table keeps the smallest code of the packet, so it should hold 1 where the adapter keeps the module's codes and 11 otherwise. Exactly one 201x notification should appear, code "2011", with type_message_id 3, which I take to be how level 2 is stored. Two adapters are enough for this path, kAdapters[1] and kAdapters[3], which presumably cover one that keeps module codes and one that does not. That is worth checking against the table.

Elsewhere, the zt410 tests need the same outer-race check, and the count of values in their diagnostics grows by the four prominences. The bearing_defects helper itself is probably worth a direct unit test later.